When the Varnel 3 material converter replaces a Varnel 2 reflection map inside an existing scene object (for example a Blinn target that becomes the base of its replacement), undo does not give that object its original map back. After one undo the scene should be exactly as it was, and redo should put the converted map back.

Today the reflection-map pass calls SetSubTexmap on the owning object directly, inside SuspendAll in ConvertMtlList. Nothing is recorded on the hold for it. The node's material is restored by undo, but an object the run did not create, such as the target StdMtl or an outer Varnel 2 map, keeps the converted map. There is also a lifetime problem. The map taken out could be deleted while the run can still look up its address, and an undo record would then point at nothing.

I plan to write an undo record, next to SetSubMtl in this file, that holds the owner, the before map and the after map through ReferenceHolder. Holding them keeps them alive, and a raw pointer would not. Undo puts before back into the slot and redo puts after back. If the owner is gone, it does nothing. The registry notes each slot change and keeps the old map alive for the length of the run. After conversion, ConvertMtlList records one entry per noted change, outside the suspend. It does this even when the conversion fails. A test should check that the undo step includes this record. It should also check that after undo the target has its chrome map back and the map is still live, and that redo restores the converted map.